The window tests only cover opening, closing and laying out views. Nothing checks how input reaches a window: mouse buttons and keys over areas no view covers, characters, the window's own paint, keys and the wheel going to a focus view, key repeats, the minimum and maximum track sizes, or what happens to the focus when its view is removed. The open/close test's thread count is also fragile when it is measured before the first window opens. I want tests that pin this routing down and a thread check that holds up.

Today the open/close test records `settledThreads()` before the window exists and expects the count to return to that value after `close()` and after `release()`. That baseline is probably wrong whenever opening the first window also starts threads that outlive it, such as ones the display or GL libraries create on first use. What the test actually cares about is that closing ends exactly the window's own thread. So I take the count once the window is open and shown, and expect it to fall back to `threadsOpen - 1` after each close. The reopen-then-release path checks against the same figure, since that window is the same object with one thread again.

The larger gap is input. I plan a window subclass whose overrides log every hook: keyDown, keyUp, character, mouseButton and paint. Its paint records whether the context it gets carries the window's own `handle` and `deviceContext`, so a paint routed with the wrong context shows up as "paint elsewhere". Beside it goes a view, sized to cover the right half of a 200 by 100 window at x 100, that logs keyDown, mouseWheel, focusLost and paint into the window's log. Sharing one log keeps the ordering between window and view visible.

The real-input part drives the X server. The pointer is parked far away first so it cannot produce stray events. After the first "window paint", which shows the window is mapped and painting, the test clicks button 2 at (10, 20) in the uncovered left half and presses and releases `XK_c`. The expected sequence is two button entries at 10,20 with the values 8192 and 131072, then keyDown 67, character c and keyUp 67. Paints can arrive at any moment the server exposes something, so a filter drops "window paint" and the view's expose paint from the comparison. The filter still fails the test on any "paint elsewhere" entry.

The rest runs on the window's thread through `Task::run` and calls `Window::procedure` directly, because some cases are hard to produce through X. Once `focusView` is set, a WM_KEYDOWN for 'D' should go to the view and return 0. The same message with bit 30 of lParam set, which marks a repeat, must go nowhere. A wheel delta of -120 should reach the view as -120, and the call returns 1.

WM_GETMINMAXINFO needs two checks. With the window known, the minimum track width must equal `minimumSize.x` (150) and the maximum track height 4096. Sent to a handle that has no window object yet, which is the situation before WM_CREATE, it must return 1 and leave the structure zeroed. The view's handle serves as that objectless target here. I also post a `paintView` message with the view as parameter, which should produce "focus paint 100" at the view's own width. This keeps it apart from the expose paint, which the filter drops.

Finally, removing the focus view must call its focusLost and clear `focusView` to null. Since the second `Task::run` also goes through the window's thread, the posted paint should be handled before the removal, so the expected order is focus keyDown 68, focus wheel -120, focus paint 100 and focus lost. This file also needs `X11/keysym.h` for `XK_c`. Elsewhere in the same change, font maps become textures that are torn down with the root's context, but that does not touch this test.